When a CSV file has a character right after a closing quote, as in "ab"cd or "Smith" ,John, the importer reports that a quoted value is never closed, or it misreads the file. That message points at the wrong problem. The whole file should still be refused, but the message should name the row, or the header line, and say what sits after the closing quote. A stray blank or tab should be called that by name, because a plain blank inside quotes in the message is easy to miss. Quotes inside unquoted cells, such as 12" pizza, must still be kept as they are.

Right now the parsed rows report only one problem, `unclosedQuoteRow()`, as an optional row number. `ParseCsv` copies it into `CsvTable::unclosedQuoteRow`, and `OpenCsvFile` builds its one fixed message inline: "The header line" or "Row N", then "opens a quoted value that is never closed…". A value that closes its quote and then carries more text has no way to be told apart, so it ends up described as an unclosed quote. I am changing the row reader to report a `CsvFault` with a kind, a row and the offending character. This file then follows that: the table carries `fault` in place of the row number, and `OpenCsvFile` throws whatever message the fault produces.

I am putting the message in a small `faultMessage` helper and not growing the inline expression, because it now branches on the kind and on the character. For a stray character, a blank or a tab is named in words. Any other character is shown inside quotes. The row prefix and the closing "so the rest of the file cannot be read. Nothing was imported." stay shared, so the unclosed-quote text comes out exactly as it does today. The header comment on `OpenCsvFile` needs updating to mention the new refusal.

The tests should pin these cases down: text after a closing quote in a middle row, with rows after it still refused; stray text followed by more quotes later in the file, so the first fault is the one reported; a blank after a closing quote; a fault after a good multi-line value, which checks the row numbering; a fault in the header line; and non-ASCII characters from UTF-8 and Windows-1252 files, shown decoded. A cell test should also confirm that quotes inside unquoted cells are still kept.